The sprite painting code keeps two private copies each of the frame-handle lookup and the mirrored drawing angle. Their signatures differ and their behaviour differs slightly. I want one shared version of each that every paint path uses, so sprites resolve frames and angles the same way everywhere.

In this file, FrameHandle takes a SpriteSet reference and returns -1 for a frame below 0 or at or above SpriteSetFrames. DrawnAngle returns a double of 360 minus facing for mirrored objects. Another painting file defines its own FrameHandle keyed by set number, which also rejects sets outside SpriteSetCount. Its DrawnAngle returns an int and passes the mirrored result through WrapWord. So the mirrored angle can differ between paths. I'll move to one shared pair that takes a SpriteSet pointer. A pointer lets a null set (one outside the table) draw nothing. Reference callers just pass &set, as ObjectFrameHandle will, and the tethered and boss painters pass their set pointer directly.

This header must include the shared declarations and drop its own. I still need to check that every caller of the old set-number form now looks up the set first, probably through SpriteSetOfKind. I also need to decide which angle behaviour the shared DrawnAngle keeps. Tests should pin down a null set, frames at -1, 0, SpriteSetFrames-1 and SpriteSetFrames, and the angle of a mirrored object with and without mirroring.